After Insert Row, the edit panel keeps showing the row that was selected before, so it looks as if the panel still edits that row. The panel should stand for the new, blank row, so that what the user types and saves plainly goes into that row.

Today cmdRowInsert puts a blank row at the current position and keeps currentRow at 1. The numbering column is redone, but the panel is not reloaded, so txtSku still reads "A". Pressing Save Row then copies that stale "A" into the new row. It works only by accident, and it misleads the user about which row the panel belongs to. The fix is to load the panel from the row that is now current once the insert is done, using the same path a row change takes. Patching single fields would miss others. I will check that loading a blank row clears every panel field and does not flag unsaved edits by itself.

The test should check three things after the insert. txtSku is empty. The SKU order is "", A, B, C, "". The number cells still run from 1 upward. Then it should type "A" into txtSku and press Save. That should give A, A, B, C, "" and move currentRow to 2, which shows that saving still writes the panel into the new row and then loads the next one.